Today every call into the Core blocks its caller while the request line is written to the Core's stdin pipe. A caller that must never wait, the main thread, can stall behind a full pipe. Such callers need a way to hand the Core a request without blocking, with the answer arriving later. Ordinary blocking calls should also stop writing once their time-out has passed.

At present the header defines StdinSlot, which pairs a generation with a UniqueFd, and wraps it as SharedStdin. write_core_line holds the slot's lock for the whole line, writes text plus "\n" with a single blocking write_all to the pipe, and empties the slot when the write fails. There is no deadline and no "try only if it fits now" mode. That is the cause: a main-thread caller can hang on a full pipe, and a timed-out call can still be stuck writing. Adding a flag to write_core_line would keep the pipe logic scattered across these helpers. I would rather move stdin ownership into a dedicated CoreInput object, with open, close and deadline-aware writes, and delete StdinSlot, SharedStdin and write_core_line from here.

CoreProcess then holds m_input instead of m_stdin. spawn calls open, stop calls close, and ReaderContext carries the input. write_line takes a deadline. The new call_without_waiting must leave params untouched and send no answer when the pipe refuses the request.

Tests should pin down the following:
- Lines from concurrent callers never interleave.
- A failed write closes the input.
- A stale generation is refused.
- A refused non-waiting write writes nothing, answers nothing, and leaves params untouched.